When a score fails to save, the player still lands on the high-score list, and nothing says the score was lost. The list should give a short reason, and a test should be able to check it. The helper tool that drives stores should print that reason so tests can read it.

Today the tool sets a StateAddScore screen, presses Enter, and checks only that the engine moved to a StateShowScore. If not, it returns kNoList. Otherwise it carries on and finally exits 0. Whatever the list knows about a failed store goes nowhere, so a test running the tool as another user cannot tell a refused write from a good one. The list now holds a notice, read through GetNotice(), which is empty after a store that went through. So in the tool I keep the cast result and print the notice with a newline to standard output when it is not empty, with cstdio included.

The tool prints nothing on success, so a clean store leaves standard output empty. Only a failed store adds one line, and that matches the header comment I am updating. The exit status stays as it is. A failed store still shows the list and still counts as success, and the test checks the notice text separately. The longer diagnostic probably goes to standard error from the store itself. I must not duplicate it here, or the test's separate capture of standard error would show it twice. The test in the other file captures both streams for a read-only folder and pins the exact notice line.